The benchmarks time the ring event handler and the raw socket sequence (resolve, socket, connect, send, close, free) as separate runs. The two figures are taken at different moments, so load, resolver caching or scheduling can move one and not the other, and comparing them is not reliable. I want a measurement that times both paths against the same machine conditions within each iteration. It should report a typical per-call time for each path and the ratio between them. That tells us how much the handler adds on top of the unavoidable system-call work.

Today BM_HandlerCycle builds a kind 1 RingEvent inline (x of 1.0, z of -1.0) and calls ring_event_handler in a loop. BM_BareSocketCalls does the whole socket sequence inline in its loop: getaddrinfo for localhost on port 7040, socket, connect, send of packet, close, freeaddrinfo. If resolution fails it skips with "localhost does not resolve". Each benchmark reports its own time and an allocs_per_event counter. To compare the handler with the bare calls, someone has to set two numbers from two separate runs side by side. Those runs happen at different times, and the resolver and kernel are noisy, so the ratio drifts.

The fix is a benchmark that runs both in the same iteration, one after the other, and times each part with steady_clock. I want medians rather than means because getaddrinfo and socket setup have long tails. The framework's own timing can't split one iteration into two phases, so I collect per-iteration durations into two vectors. At the end I take the median of each with nth_element and publish handler_p50_ns, bare_p50_ns and their ratio as counters. I also considered PauseTiming/ResumeTiming or a manual-time benchmark, but neither gives two clocks from one iteration. Explicit timestamps do.

To avoid copying code, I pull the event construction into a kind_1_event helper and the socket sequence into a bare_socket_calls function that takes the hints and returns false when resolution fails. BM_HandlerCycle and BM_BareSocketCalls then call these helpers. Their behaviour should stay as it is, including the skip message and the allocation counter. The paired benchmark gets registered next to the others.

Edge cases come next. In the paired loop I ignore the return of bare_socket_calls. If localhost doesn't resolve, the bare timing measures only a failed lookup, and BM_BareSocketCalls is the one that reports that failure. The median lambda indexes values.size() / 2, so a zero-iteration run would read an empty vector. In practice the framework always runs at least one iteration. Each iteration does push_back onto both vectors, and that allocates inside the loop. The cost falls outside the timed intervals, but it slightly raises total iteration time. That is fine because the counters I care about come from my own timestamps. The handler runs first each time. That fixed order could give one side a warm or cold cache effect. I'm accepting that for now, but it's worth remembering when reading the ratio.

There's nothing to assert here the way a unit test would. What matters is that the refactored BM_BareSocketCalls still does exactly the same system calls in the same order and still skips on resolution failure. The paired benchmark's counters should come out with the same order of magnitude as the standalone runs. A sanity check is that bare_p50_ns lands near the per-iteration time of BM_BareSocketCalls on a quiet machine.